Each game-list refresh copies the whole reply body and builds a fresh list from scratch, even though the game list is fetched again and again. Repeated refreshes should reuse memory already held instead, while the entries parsed and the list the caller takes stay the same.

Today the kGameList case in Finish assigns ParseGameList(reader.Body()) to gameList_. ParseGameList takes its string by value, so the reader's body is copied, and each parse returns a brand-new vector. TakeGameList then moves gameList_ into the caller's vector, so the caller's old storage is thrown away and gameList_ starts empty the next time. I will parse straight from the reader's buffer into gameList_ through the overload that fills a given vector. That needs a non-const Body() on the reader, because a line cut short empties the buffer. The other callers, the fuzzer and the tests, must now pass an lvalue string.

In TakeGameList I will swap instead of move. The caller gets the fresh list, and gameList_ keeps the caller's old vector, cleared, so its capacity can serve the next parse. An incomplete reply still clears gameList_ and still sets gameListReady_. A test should parse twice into the same vector and check that it holds only the new entries, with nothing stale left over. It should also check that a truncated line still ends the list.